A save records where each running script stands only as raw word positions. If a script file is later changed under the same name, those positions point at the wrong records, and loading the save either fails or resumes in the wrong place. Saving needs to also record where it stands in terms of the script's own records, so that loading can find the same places again in a changed script. For that, code outside the script class has to be able to read a loaded script's words without running them.

Right now CScript keeps its words private. Record parsing lives in private members: RecordLength checks that the record at a position lies inside the loaded words, TableEntry reads word table+i under bounds checks, and EntryTarget turns a table entry into the word just after that record. ChoiceKeyAt is another private reader. The save side in CScriptPart::PutStatus needs the same parsing to describe each kept script's places by record, and the load side needs it to find those places again. Copying that logic into the save code would give two parsers that could drift apart. My plan is to move the parsing into a small read-only view over the words, script::ScriptWords, and have CScript use that view as well. Then the script and the save code read records through the same code.

CScript gets a public Words() that returns the words and count_, or no words when loaded_ is false. That way a half-done load never exposes anything. Inside the class, Load and the lookups run before loaded_ is set, so they need a private Raw() that always covers count_. RecordLength becomes a one-line forward to it. LabelTarget, TextAt, GetIntConstant, JumpToEntryA/B and RestoreCallStack call Raw().TableEntry and Raw().EntryTarget in place of the old members, and their error messages stay the same. ChoiceKeyAt drops out of the class, probably moving to the view as well; its callers still need checking. kPadWords only matters to the source file, so it becomes a constant there. The At() accessor and the IsRecord check stay as they are.

The view has to keep the old bounds exactly: a record length of zero or less, or one running past count_, gives 0, and a table must be positive. The fuzzer should pin this down on arbitrary input. A place described and then located again in its own script is either found at the same position or not found, and never somewhere else. A not-found result carries a reason. For each entry table, a resume entry that ends at a position leads back to that position.